When the data file lives in a sync folder, saves create the lock file data.json.lock next to it, inside that folder. The sync service then copies the lock to other devices, where it can block or confuse their saves. The lock should always stay in the local data folder on this machine, even when the data file is in a sync folder.

Right now both programs derive the lock from the data file's own path. The app's DocumentFile uses lockPath(file), which is the file path plus ".lock". The MCP side's DataFileLock uses lockPathFor(m_dataFile) the same way. So once setSyncFolder points the store at a synced directory, the lock is created beside data.json in that directory and gets synced out. The lock only has to coordinate writers on one machine, so it belongs in the local data folder. I'll give DocumentFile the lock path when it is built and use it in save, writeFresh and moveByCopy. That is simpler than guessing it from whichever path is being written, and moveByCopy currently locks the destination's path, which is wrong for the same reason. On the MCP side I'll pull the local folder out into localDataFolder(). DataFileLock::acquire must create that folder as well as the data file's folder, because it may not exist when the data lives elsewhere. Existing tests that built the lock path from the file need updating. The MCP test fixture should point XDG_DATA_HOME into its temp dir. The new test connects a sync folder and holds dataDir()'s lock. It checks that the save waits for the lock, lands in the sync folder after release, and leaves no lock file there.